Several test files define small helpers with the same generic names, such as Sample, in their anonymous namespaces. This makes them collide if the test sources are ever compiled together, and a reader cannot tell which sample is meant. Each helper should have a name that says what it produces, with test behaviour unchanged.

This report-diff test file defines Sample() in an anonymous namespace. It returns an ordered_json document, and the ReportDiff case loop calls it twice: once to build the edited Actual and once as the baseline for ReportDifferences. The report test file also has a Sample(), but that one returns a Report. The scenario test has a Bytes helper, and the HII test has ListGuid and Device constants. Each is fine while it lives in its own translation unit. They probably break when the test sources are merged into one unit, because there the two Sample() definitions differ only in return type, which is not allowed.

I prefer renaming each helper after what it returns: SampleJson here and SampleReport in the report test. Wrapping every file in its own named namespace would also work, but it adds more noise to every file. Every call site has to follow the rename, which here means both calls in the loop. Nothing about behaviour changes, so the existing expectations should pass exactly as they do now. The build itself is the main check.